Two of the benchmark programs build their payroll fixture database with the same block of code, copied almost line for line. Each one creates the schema, loads the sample edition dated 1 March 2024, generates a payroll file for March 2024 with seed 11, imports it, and opens a collection record for the first eligible employer. Keeping two copies means any fix or tuning to the fixture has to be done twice and can drift between benchmarks. The wanted outcome is one shared fixture setup that gives both benchmarks the same database as today.

Right now `Importado` in this file and `Marcado` in the other benchmark carry the same sequence. It calls `TEsquema::CriarBanco` with the `TEdicaoExemplo::Carregar` callback. It builds `TOpcoesFolha` from `OpcoesAmostra(2024, 3)` with `kEmpresas`, the requested link count and seed 11. It generates and writes `folha-<n>.re` into `Pasta()`, then connects and runs `TArqFolha::Importar`, throwing with `CodigoErro` if the import is refused. Last, it inserts one `ZQMTBG01_ABERTURA_RECOLHIMENTO` row using the generated payment date, taken from the first `ZQMTBG02_EMPRESA` whose state is 'R' or 'A'. The only difference is cosmetic: this file holds the date in a local `pagamento` first, and the other uses `gerada.dataPagamento` directly.

I'll move that sequence into a shared header included by both benchmarks, as `ImportarFolha(arquivo, empresas, vinculos, conectar)`. It returns the open session so each caller keeps its own follow-up. Here that is just `Encerrar()`. In the other file it is `CarregarDatas` and the messenger work. I pass the connect function in rather than calling it from inside the helper. Each benchmark supplies its own `Conectar`, and I'd rather not make the helper depend on which one it gets. Taking the employer count as a parameter also keeps the helper free of either file's `kEmpresas`.

The helper still has to produce exactly what both copies produce now: the same dates, the same seed, the same file name pattern, the same refusal exception text and the same `ROWS 1` insert. Otherwise the measured numbers stop being comparable with earlier runs. Both callers write `folha-<n>.re` under `Pasta()`. If that folder is shared, they probably overwrite the same file with identical content, which is harmless now that one generator feeds both. The per-file caches keyed by link count stay where they are. While I'm in this file, I'll also fix the alignment of the trailing comment on the `pico_MB` counter.

To check this, I'll build a fixture at a small link count through the helper. The imported row counts and the single collection-opening row, with the expected payment date, should match what the old inline code produced. A refused import should still throw with its error code.